The console's reply-decoding state is wired up by hand in more than one place. The console owns its lists, total and captions and pairs the coin, bill and debugging lists itself. The tally tests build their own board of differently named lists and repeat the same pairing. Each place has its own names and its own setup, so they can drift apart. The console should get its serial interface and its reply-receiving state from one shared place, built from the port map plus a log path the caller supplies. The named-list lookup should keep resolving the same names.

Right now Console derives only from QObject. It holds comInterface directly, initialised from the PortMap, and in its constructor it calls alignPair on three pairs: lstCoin with lstCoinCount, lstBill with lstBillCount, and lstDebugging with lstDebuggingValue. Console::list keeps two parallel arrays, one of pointers to the lists and one of names, and walks them by index. The tally tests do the same pairing themselves on their own Board, and Tallies takes a loose Lists struct plus separate total and caption references. The reply state has no single owner.

Tallies now takes one state object and reads it through fields like lstCoin, TotalReceived and lblTotalReceived. So I want Console to inherit that state instead of declaring it. I'll base it on SerialControlHolder(ports), which provides comInterface, and on ReceiveChain(comInterface, logPath). The holder must come first in the base list so comInterface is built before ReceiveChain takes a reference to it. The constructor gains a logPath parameter, so every caller that constructs a Console needs updating, which is still to be checked. The alignPair calls go away from here. I'm assuming the shared state does the pairing now, since the tests no longer pair lists themselves. That also lets me drop the pairedlists include.

For Console::list I'll fold the two arrays into one constexpr table of name and pointer-to-member, and return &(this->*entry.list). This removes the risk of the two arrays getting out of step, and nothing has to be built per call. The members keep their names, so lookups behave the same. A test should confirm that each of the ten names resolves to the matching member. It should also show that an unknown name gives nullptr, and that the pairs stay aligned after a select.